Inside the page shell, a mouse click on a classic-mode row reaches the cell's frame but leaves the lamp switch unchanged. Driving the container or cell directly writes as expected. A real click should toggle the switch exactly once, write the new value to the server, and show it in the room and in the lighting list.

The shell test clicks the centre of the lamp's frame and expects the server value to become true. It currently carries a QEXPECT_FAIL with Abort for this. The follow-on test lightingListShowsTheSameLamp is also marked as expected to fail, because it depends on that click. Since the direct paths work, the fault probably lies in how a tap is routed to the cell's action. My guess is that the model hands the container again after a refresh, and the tap handler then gets attached more than once. A single click would run the action an even number of times and cancel itself out. I still need to confirm this in the cell and container wiring.

The fix should make one tap run the action once, however many times the container is refreshed. I will remove both expected-failure markers so the shell tests check the real behaviour. In the view test, after the first write I wait past the double-click interval and click again. That click must produce exactly one more write, with the value false. A short extra wait must add no further writes, and the switch must read off.